Playback breaks when the host's millisecond tick counter wraps past the largest int. Today the engine subtracts raw tick times. It should keep measuring elapsed time, calibrating and advancing through the show correctly across the wrap, so long-running hosts keep playing normally.

Tick computes elapsed as t - mark_. Calibration divides t - calibrationStart_ by kCalibrationIntervals, and TickGap compares t - fadeOutEnd_ against kGapMs. All of these are plain signed int subtraction. When the tick counter passes INT_MAX and wraps to negative values, that subtraction overflows. This is undefined behaviour. Calibration then has no defined result, and neither does the gap wait. ComposeInto has the same problem with now_ - textAnimationStart_.

I'll add one small helper in the header, ElapsedMs(later, earlier). It subtracts as unsigned and casts back to int. That gives the modular difference, which is correct as long as real intervals stay under about 24 days. I prefer this to widening the stored times to 64-bit: the times arrive as int from the host, so the wrap happens anyway. Every subtraction site needs to use the helper, including the one in ComposeInto. The test fixture's Next() must also wrap the same way instead of overflowing itself. A test should start just below INT_MAX and pin down that calibration still yields 40 ms per tick and that the show reaches Hold with the text shown.